The tests and the fuzzer reach the sorting and text-splitting code through several layered headers. Those are department_sort.h, sort_entries.h, alphabetical_sort.h, the shell entries header and the extract name header, and each one puts its symbols in its own namespace: lists, shell or extract. The code has been moved into one project namespace behind a few flat headers, and the tests need to follow so that they still build. The department-sort test should keep checking exactly what it checks now: the department key rules and agreement with a stable sort on random lists.

Today this department-sort test includes lists/department_sort.h, lists/engine/sort_entries.h and shell/engine/entries.h. It calls lists::department_key, lists::SortedEntries with lists::SortKey::department, and shell::split_entries. The sort code and the split code now live in a single mordavelle namespace, probably behind sort.h and text.h, and the old qualified names no longer resolve. That is the whole cause: the test logic is fine, only its references are stale.

The fix is to swap the three includes for sort.h and text.h and requalify every call: department_key, SortedEntries, SortKey and split_entries all move under mordavelle. I could add a namespace alias named lists or a using-directive to keep the edit small. I would rather write the full qualification, since the other sort test, the alphabetical-sort test and the fuzzer are being moved the same way, and one spelling across them is easier to grep. I drop the department_sort.h include without a direct replacement. Department sorting probably has no header of its own any more, because department_key and SortedEntries now come from sort.h. I should still confirm that e2e.h plus these two headers cover everything the failure tests at the top of the file use.

The assertions must not change. department_key still yields everything after the first at-sign: "x@b@c" gives "b@c", "ann@" gives "", and "nobody" stays whole. The random-list test still compares against a stable sort by that key. Passing unchanged is the proof that the move kept the behaviour intact. The fuzzer and the other test files get the same treatment, and the build sources may need a look too.